Kestrix and EventQueue each hand-wire their own internal timer: a TimerEx object, an event sink, a connection, and a shared timer-event ID copied into several files. Teardown has to be repeated step by step in each destructor. This boilerplate is easy to get wrong, and it duplicates that event ID. Internal timers should be owned and torn down as single units, with the same periodic and one-shot behaviour as today.

At present, Kestrix::ScheduleRetry lazily makes a TimerEx and sets its interval. It builds an EventSink on DIID_TimerExEvents, maps TimerEventId 1 to RetryRefusedIcons, and keeps an EventConnection. EventQueue::Initialize does the same with a one-shot timer that calls moTimer_Timer. Both destructors then disconnect, disable and reset in that order. Each file also keeps its own copy of TimerEventId = 1. I want a small RAII wrapper, OwnedTimer. It takes an event type, an interval and a callback, does the sink and connection wiring once, and undoes it in its destructor. Each owner then holds a unique_ptr and its teardown becomes a single reset. I will put the event ID on TimerEx itself as a static constexpr so there is one definition. Tests should use that constant too.

Edge cases: Kestrix creates the timer lazily and enables it on every schedule, and that must stay true. Destroying the wrapper must stop callbacks before the owner's `this` goes away. A test should check that the one-shot fires once after the delay, that the periodic keeps firing while enabled, and that no callback runs after the wrapper is destroyed.